The record viewer and the code around it still use opaque, legacy-style names. The class is called TypeRecord, its members are cmdExport, txtName, OpOrder_Click and Command1_Click, and the static run-summary path helper is RunSummaryPath. Anyone reading the tests or the shell registration has to guess what these do. The viewer's public names should say what each thing does, in line with the rest of the renamed windows. Export, sorting, deletion and CSV output must behave exactly as they do now.

The viewer's export test builds a TypeRecord from the test context. It checks that cmdExport() returns a button, writes a CSV with exportTo, and reads both that file and the file at TypeRecord::RunSummaryPath(out) back through Python's csv module. It compares each cell against model().cellText. A second test checks that exportTo returns a non-empty error when the target directory does not exist. Nothing in either test is wrong. The problem is only naming: the class and member names hide their purpose. The other windows and the ManagedWindow entries are being renamed to descriptive names in the same pass, so this viewer becomes RecordViewer. The button accessor becomes exportButton, and the path helper becomes runSummaryPath, in lower camel case like the other methods.

A rename like this breaks every caller that does not change with it. The shell registration has to switch to ManagedWindow::RecordViewer and construct RecordViewer. The benchmarks have to use sortBy, deleteByName and nameBox, and the include path changes to records/ui/RecordViewer.h. I am not adding typedefs or keeping the old names alongside the new ones, because leftover aliases would keep the opaque names alive. In this test only the identifiers change. The CSV assertions stay exactly as they are: the quoted "王,\"小\"" name, the embedded newline, the two-row run summary and the unwritable-target error. Unchanged assertions are what show the rename left behaviour alone.